The command line only takes --lat and --lon as plain decimal numbers, with a point or a comma. Coordinates copied from a map usually come as degrees, minutes and seconds with a hemisphere letter, such as 46°57′N or "7° 27' O", and today those are refused as "keine Zahl". Both options should accept that form. S and W should count as negative. A hemisphere letter that contradicts the sign, or that belongs to the other axis, should be refused. An out-of-range longitude should be reported with its bounds. The help text should say what is allowed.

LeseGrad reads the value of --lat or --lon with ParseFloatAnySeparator. That call knows only a number with a point or a comma as the separator. It rejects anything else as "ist keine Zahl" and then checks the result against g.grenze. A map value like "33° 52,2' S" or "W 70.5" therefore never gets as far as the range check. The main window's coordinate fields have the same gap, so whatever reads coordinates should serve both places. A shared reader, LiesKoordinate from koordinate.h, takes the text and the axis it is meant for.

Simply making the number parser more lenient would not be enough. Only the axis tells whether N and S or O and W are valid letters. "7 N" at --lon must be an error, not 7 degrees. So Grad gains an Achse field, and kBreite and kLaenge carry Achse::Breite and Achse::Laenge, which LeseGrad passes on. A failed read still ends in the existing "keine Zahl" error that names the option. That covers the conflicting case "-46 N" too, provided the reader returns nothing there, as it should. The range check stays after parsing, so a value of 200 at --lon is still caught. For that message I spell out both bounds from g.grenze with IntToStr, so it reads "zwischen -180 und 180". That is probably clearer than the text Grenzen builds, which I keep for the other paths.

Several edge cases need care. The minute mark may be a prime or an apostrophe. There may be spaces between the parts, or none. The letter may come before the number ("W 70.5") or after it. Minutes may carry a decimal comma ("52,2'"). East may be written O, the German letter. Plain decimals with either separator, and the surrounding whitespace the tests already cover, must keep giving exactly the same result. The usage text in Gebrauch needs a sentence with examples, and it must say that S and W count negative.

The tests should pin down five things. "46°57′N" with "7° 27' O" must give the same output as the plain Bern values. "33° 52,2' S" with "W 70.5" must equal -33.87 with -70.5. Among the failures, --lon 200 must report "zwischen -180 und 180", "-46 N" must fail naming --lat, and "7 N" must fail naming --lon.